ServerArchitectures and PrefetchStartUpCommands both resolve the three servers' paths into private records of their own, because each runs before InitConfig fills the environment. The two copies can drift apart. Both should share one way of doing this, and the environment should stay untouched.

Right now ServerArchitectures declares its own PhpConfigRecord, ApacheConfigRecord and MysqlConfigRecord. It calls ResolvePhpPaths, ResolveApachePaths and ResolveMysqlPaths on them in that order and then reads Exe from each. PrefetchStartUpCommands repeats the same six lines, and its own comment says much the same thing. These private copies exist because both functions run before InitConfig has filled the environment's records. Passing the global PhpConfig and the others through the default arguments would fill those records too early. So the private copies have to stay. Only their construction can be shared.

I will put one routine next to the resolvers. It returns a small aggregate of the three records, resolved php, apache, mysql in the same order as now, and both callers unpack it with a structured binding. The loop over apache, php and mysql Exe stays unchanged. Every call builds fresh records, so repeated calls cannot leak state into each other. A test should check two things: the Exe paths it returns match what InitConfig later produces, and PhpConfig, ApacheConfig and MysqlConfig stay default after it runs.